Changing a new table that has only a few fields fails or is undone wrongly. The undo log always saves a fixed-size head of the file on its first change, and these tables are smaller than that head. Such small tables should be changed and repaired correctly, and tests should cover them.

The first time a file is touched at a nonzero offset, `BeforeWrite` calls `SaveBefore` for `kFirstSaved` bytes from offset 0, whatever the file's size. The comment I am adding treats that head as 280 bytes, so `kFirstSaved` is probably 280. A table of one field, or an empty table of several, is shorter than that. The saved range then runs past the end of the file, and it probably gets treated as growth or as a size to cut back to. My fix is to ask `SizeBefore` for the current size, save only `min(size, kFirstSaved)`, and skip the save when that is zero. Bumping the constant or padding the file would not help, because the shortfall is the file's own.

The tests need concrete fixtures, so I am adding a shared list of small tables next to `WriteTable`. It has empty tables of 1, 3 and 7 fields, a 3-field table with four records, and one of exactly 280 bytes: a 257-byte header, one 22-byte record and the end mark. Every table starts with a 4-wide CODIGO field. The tests should check that a change to each table, interrupted and then repaired, leaves its bytes and size the same as before. The 280-byte table pins down the boundary.